On a replicated GlusterFS setup, the test fixture sometimes fails during setup while it empties the shared live, backup and snapshot volumes. It fails with "Directory not empty" right after a brick has come back and healed. This makes tests flaky for reasons that have nothing to do with the code under test. Setup should tolerate this brief window and still fail on real errors.

Right now `set_up_gluster` walks each of `live_dir`, `backup_dir` and `snapshot_dir` with a `directory_iterator` and calls `fs::remove_all` on every entry, with no retry. With a replicated pair, a brick that has just returned and healed can leave the mount's directory listing briefly incomplete. `remove_all` then deletes what it saw, the final rmdir finds entries that one brick still holds, and it throws a `filesystem_error` with `directory_not_empty`. The cause is a transient inconsistency in the listing, so the fix is to list the volume again and retry the whole pass, not just the one rmdir.

I'll move the emptying into a small static helper that loops over the directory and returns once a full pass succeeds. It catches only `filesystem_error` whose code is `directory_not_empty` and sleeps 250 ms between attempts. After 40 attempts it gives up and rethrows, which is roughly ten seconds. Any other error is rethrown at once, so genuine problems still surface. Setup calls the helper for all three volumes. A test ought to check that a replicated run after a brick restart no longer fails setup, and that a persistent non-empty error still fails once attempts run out.